Our SMS gateway link to Telvoro Server only speaks plain SMPP over TCP, so sites that require an encrypted connection cannot use it. We want the link to optionally run over TLS, following the gateway's TLS settings. When the TLS setup or handshake fails, the bind should be refused with a clear reason rather than reported as a generic connect failure. When certificate checking is turned off (CellTlsInsecure=1), the operator should be told after a successful bind that the server's certificate is not being checked, along with what went unverified. Changing the TLS settings must cause a rebind.

Today GatewayLink::open calls SmppSession::open with server, port, user, password and the transceiver flag. If a transceiver bind is refused for a reason other than a bad password or system id, it retries as a plain transmitter. GatewayLink::boundTo compares server, port, user and password field by field, so a change to any other gateway setting would not be noticed and the old session would be kept. The bind switch only knows ConnectFailed and Refused, because a plain TCP connect either succeeds or fails.

The session side now uses a QSslSocket and takes the gateway's TLS settings in open. It can also return a new HandshakeFailed result, with failure() and failureNumber() saying why. In open I pass gateway.tls to both the transceiver attempt and the transmitter retry, so the retry is not silently sent in clear. In bind I map HandshakeFailed to a refusal tagged "tls", using errorLine on the session's failure, so it is kept apart from "connect". For boundTo, I delegate to a sameAs on the bound gateway instead of adding one more field comparison. The equality rule then lives in one place and can cover tls, which is what makes a TLS change force a rebind. I still need to check that sameAs really includes the TLS fields. When the bind succeeds with tls.on and tls.insecure both set, I record a bindNotice_ that says the certificate is not checked. If the session's unverified() text is not empty, I append it after a colon.

Tests should pin down several things. The retry after a refused transceiver bind keeps TLS. A handshake failure comes back as a "tls" refusal and not as a connect failure. The insecure notice appears only when the bind succeeded and both flags are set, with and without the unverified detail. boundTo turns false when only the TLS settings differ.